Analysis settings such as display_scale, sl_effect and gibbs_size live in process-wide static state, so every test has to set the shared values and rely on a fixture to restore them afterwards. One model's run cannot carry its own configuration, and a change made for one model leaks into any other. Each model and the objects built with it, such as the population creator, the factory's choice and the selector, should get their settings from a value handed to them. Tests should then be able to set options on a single model without touching anything global.

Today the individual-values tests derive from effects_fixture::SettingsGuard and write AnalysisSettings::display_scale directly before calling model_.EstimateIndGeno(). That works only because the guard presumably snapshots and restores the statics around each test. The real issue is that AnalysisSettings is a bag of globals, so a model cannot hold its own configuration. Elsewhere in the work, AnalysisSettings moves to settings/analysis_settings.h and becomes a value that MCIM receives through its constructor (MCIM(pop, nullptr, settings)) and keeps as _settings. The test subclasses re-export that member with using MCIM::_settings, as ModelGE does.

For this file the work is mechanical. I switch the include to the new header, derive from effects_fixture::RunSettings in place of the guard, and set model_._settings.display_scale on the fixture's model. I could set the fixture's settings object before building the model, as the backcross test does with settings.epistasis and the like. But here the model is already built in SetUp, and writing through the model's own copy makes plain which object reads the value. The same pattern applies where a test body set gibbs_size or sl_effect globally: the assignment moves after the model is built. Any check against the threshold should read the model's value, not a static. TooFewIndividualsGiveHeadingsOnly sets no scale, so it now runs with whatever RunSettings or the model's default gives it. That default still needs checking.

The tests should still pin the same behaviour. At 0.29 the share must be cut, not rounded, giving "_for_28%". At 0.5, ties list each individual once, in record order. At 1.0, filtered effects that become 0.0 form one tie run.